The example program sends a few CAN frames and then polls for replies. It assumes each receive call waits about 2 ms, so a fixed number of rounds gives a few seconds. But before a channel's first frame arrives, the call returns at once. The loop then spins through its rounds almost instantly and gives up before echoes can arrive. It should wait a real few seconds.

Right now main sends kFramesToSend frames and then loops up to kPollRounds (2500) times calling QUILVANE_Recv_CAN, stopping early once enough frames have come in. The comment treats the loop as bounded in time because each call blocks for up to about 2 ms. That holds only after a channel has seen its first frame. Before that the call returns 0 immediately, so 2500 rounds take almost no time and the program exits with nothing received. The same cause probably affects the simulator test, which polls recvCan a fixed number of times too and needs a short sleep there.

I'll bound the wait by wall-clock time instead of counting rounds. I take time(NULL) plus kWaitSeconds (5) as a deadline and keep polling until enough frames arrive or the deadline passes. When a call returns nothing I usleep for 1 ms so the loop doesn't busy-spin. When frames do arrive I poll again at once. Raising the round count alone would still depend on how long each call happens to block.

time() has one-second resolution, so the real wait is between about four and five seconds, which is fine here. The headers time.h and unistd.h are needed. A test should check that echoes sent before the first receive are still picked up, and that the program ends after roughly the timeout when nothing arrives.